The image view window shows a node's saved picture file rather than what the node's page currently displays. For a project this can be an old result saved before later changes. When no file was ever written (for example after a failed save), the view is simply blank. The view should match the page's current preview. When there is truly nothing to show, it should say so plainly.

Right now ShowNode casts the node to picImageHolder and always calls ShowPath, with GetFilePath() when the cast succeeds and an empty path otherwise. ShowPath then hands that path straight to m_box.SetPictureUrl. So for a project the view shows whatever result file is on disk. That file may be stale, because the page's preview has moved on since the last save. If the save failed and the file is absent, the box just loads nothing and looks empty or broken.

My fix is to make ShowNode ask the holder for its preview picture first, through a new GetPreviewPicture that returns null when the preview holds no image. When there is a picture, I show it with a new ShowPicture that shares it via m_box.SharePicture, so the view follows the preview as it is remade. I share rather than reload from a path because the current image may exist only in memory. Only when there is no preview do I fall back to ShowPath. ShowPath itself now checks vbFileExists, clears the URL for a missing or empty path, and sets the text "No picture to show yet". ShowPicture must clear that text too.

The header comments need updating to match. A test should check two things. A project's view shows its current preview rather than the older saved file. A project with neither a preview nor a file shows the no-picture message.